The ordering test for entry content keys is hard to read. Its antisymmetry check, written `there<0, back> 0` inside a macro call, looks almost like a template argument list. The nested transitivity loop also has no braces around its macro body. The check should read unambiguously without changing what the test verifies.

Right now the test loops over every pair in `rows` and takes `compareContent` in both directions. It then checks `EXPECT_EQ(there<0, back> 0)`. This parses as two comparisons passed as two macro arguments, but the spacing makes it look like `there` followed by angle brackets. A reader or a formatter can misread it. The transitivity check beneath it is an unbraced `for` holding an unbraced `if` that holds a gtest macro. gtest assertion macros can expand to if/else constructs, so a bare `if` around one can draw dangling-else warnings.

I'll wrap each argument in parentheses, `(there < 0)` and `(back > 0)`. I'll also add braces to both the inner loop and the `if`. This is a choice of clarity over reshuffling the logic. The semantics stay the same: antisymmetry of the sign, plus transitivity of strict less-than over every triple. The `sameContent` assertions that follow are untouched. Nothing outside this test needs to change.